Importing a DASTENO export is slower than it needs to be. Each time an entry's attribute is read, the importer searches the XML element again and copies the trimmed value into a fresh string. This happens for every attribute of every entry in every section, so large exports pay for it many times over. Reading attributes should cost less: no repeated search of the document and no copy unless one is actually needed. The tables written must come out exactly as before.

Right now `Entry::Read` asks `element_.Attribute` for each name and returns `Trim(*value)` as a new `std::string`. In the time-slot builder that means `start` and `end` are owned strings, `MinutesOf` takes a `const std::string&` and slices them with `substr` into more strings, and the TEXTOHOR label is built by plain concatenation. I plan to have `Entry` collect its attributes once in the constructor into a small fixed array, and have `Read` return a `std::string_view` into the document. That view stays valid only while the document lives unchanged, and that should hold for the duration of the loop body. If an entry has more attributes than the array holds, `Read` falls back to the old lookup, so nothing gets lost.

In this file, `start` and `end` become views. `MinutesOf` accepts a `string_view`, and its `piece` lambda returns a `string_view` (an empty one when out of range), which keeps the existing conversion. Because views don't concatenate with `+`, the TEXTOHOR text needs explicit `std::string(start)` and `std::string(end)`. `StoreText` is passed the views directly, so it probably needs to accept a `string_view`. That, and whatever `MinutesOf` hands the chunks to, still needs a look. The other builders change in the same way.

Tests should pin down several cases:
- times shorter than five characters
- missing `hora_inicio`
- TEXTOHOR and MINUTOS matching the old output byte for byte
- an entry with more attributes than the array holds